The app controller falls short in several ways. Tests cannot give the player a different video library binding; it always uses the program's own. The EPG timers are created only during the connection sequence, so the guide and every other caller must check for a null pointer first. The "EPG stopped by user" state is a separate flag in the controller and can drift from the timers' own state. When the close sequence stops the window's timers, the input-blocking timer keeps running. The timers should exist for the window's whole life, with one source of truth for the stop state, and closing should stop every timer.

Today the constructor takes only the window and a parent, and it builds m_player from the controller alone, so the player is always bound to the program's VLC library. I want an optional VlcLibrary pointer placed before the parent, with nullptr meaning "use vlcLibrary()". That way tests can inject a binding, and every existing caller that passes only the window keeps working unchanged. The EPG timers are exposed as a nullable pointer, epgTimers() const returning m_epg.get(), because m_epg is made only during connection. AppGuide guards against null in both the fetching source and waitingInView.

I will build EPGTimers in the constructor and hook up the thread's client settings there, so it lives as long as the window and each connection only resets it. After that the accessor can return a reference, and the guide can drop its null checks. I could have kept the pointer and only added more guards, but a reference states the invariant outright. The m_epgStopped flag duplicates what EPGTimers already tracks through isEPGStopped(). So setEPGStopped and epgStoppedByUser move out of the header and forward to m_epg. That probably needs a look at how EPGTimers records a user stop versus an internal one. Anything that relied on epgTimers() being null before connection needs checking too.

AppInput owns TimerInputBlockKey, which the close sequence cannot reach. Rather than handing the controller that object, I add a timersStopped signal that the close sequence emits after stopping the window's timers, and AppInput stops its own timer when it hears it. Tests should pin three things. The guide works before any connection. The stop state round-trips through the timers. Emitting timersStopped stops the input block timer. I should also check that the player takes an injected library.